Restoring from a chosen backup file can cost far more than the file's size would suggest. When SQLite first reads a file's schema, it parses and keeps every row, and nothing stops it partway through. A file with many tables or very long schema rows can therefore use a lot of time and memory before the work budget is ever checked. Padding a file with free pages also raises its budget. The error texts can quote the file's own names at any length. Restoring should refuse such files quickly, with a short message.

Today `WorkBudget::watch` installs a progress handler that fires every `kStepsPerLook` instructions. The allowance comes from `forFileOf(bytes)`, and the byte count is the whole file size. That coarse interval suits ordinary statements. It does not suit the first read of the schema: every row there is a statement that SQLite parses and keeps. Parsing time grows with the square of the number of tables. A single row of up to the current `SQLITE_LIMIT_SQL_LENGTH` of 1 MiB can take a lot of memory. Neither the file size nor its budget bounds this well. The program's own schema has 9 rows, the longest about 1 KB.

I'll add a separate phase, `watchFirstRead(db)`. It sets the handler to fire after every step, and since one schema row takes about seven instructions, that means once per parsed row. It also records the thread CPU time and `sqlite3_memory_used()` as a starting point. `pastAllowance` then also counts rows, CPU and memory against a fixed `kFirstRead` of 10,000 rows, 500 ms and 64 MiB, alongside the normal budget. `watch` switches back to the coarse interval and ends this phase. The CPU reading is only refreshed every `kCpuLookEvery` on the wall clock, so I keep the last reading in `m_cpuNow`. I also reset `m_nextCpuLook` so the first check takes a fresh one.

I'll lower the SQL length limit to 64 KiB, because a trigger of that size full of constants already takes about 3.5 MB. The header reader should report the bytes in pages that are not free, using the free-page count at offset 36. It must clamp to at least one page, because a crafted header can claim more free pages than the file has. Refusal texts get cut to a fixed length, since SQLite names unreadable rows by their own name. The places that open a candidate file still need a look to confirm they call `watchFirstRead` before the first read and `watch` after it. Tests should build files by hand with many or large schema rows, or many free pages. They should check that each is refused as damaged or over budget, and that no message exceeds 2000 letters.